The replace-by-rename write path closes its temporary file with a raw close() call. That call goes around the environment abstraction, so tests cannot inject a close failure and check that the write is reported as failed and the temp file is cleaned up. Close errors need to be testable the same way fsync and fclose errors already are.

In WriteReplacing, fsync, rename and unlink already go through env, but both closes of the descriptor call ::close directly. One close is on the fchown failure path and the other decides whether the rename happens. A close failure there means the data may not be on disk, so the temp file is unlinked and the function returns false. FakeEnv can fault fsync and fclose by descriptor, but a failing close cannot be simulated. I am adding a pure virtual Close(int fd) to Env next to Fsync and FClose, and I am widening the comment to say that Close, like FClose, releases the descriptor whatever it returns. EnvWrapper forwards the call, and PosixEnv calls ::close.

FakeEnv has to perform the real close even when it injects a fault. Otherwise the descriptor leaks, and a later open could reuse the number and get confused with it. So FakeEnv::Close mirrors FClose: it asks the fault hook for "close" on the fd, always calls the wrapped Close, then sets errno and returns -1 if a fault was chosen. The fault comment in the FakeEnv header should list "close". A test should fault close on the temp file and assert that WriteReplacing returns false, that the target stays unchanged and that no temp file is left behind.